Copying a model with copyobj today yields an incomplete copy. Its sub-models are left out, and its configuration sets are not carried over. The copy only picks an active set by name when it already has one, and otherwise falls back to "default". A copied model should bring its sub-models along below it. A top-level copy should get its own copy of every configuration set of the source, with the sets' component lists naming the copy's components, and the source's active set should be active on the copy. Copying a model anywhere but the root must still raise "Kestrion:COPYOBJ_INVALIDARG".

Right now `Model_copyobj_MI::canCopyInto` accepts only the root as a new parent. The walk in `copyChild` asks the child's method info the same question, so a sub-model under a model is refused and never copied. The config-set handling sits in `attachCopy`, which runs before the queued actions attach the children. That is too early to build sets whose lists name the copy's components. `attachCopy` is also only called when there is a new parent, so the one-argument form never reaches it.

I'll split the user-level rule from the walk's rule. `canCopyInto` will also accept a model parent, so sub-models get copied, and `attachCopy` turns such a copy into a set-less sub-model via `makeSubModel`. The root-only check moves into an `invoke` override on `Model_copyobj_MI`, which calls a factored-out `refuseNewParent` so the error text stays the base's. For the sets I add a `completeCopy` hook that runs after `runDeferredActions`, inside the same try block. A failure there then undoes the whole copy like any other failure. The hook needs to translate source components to their copies, so the walk records each copy it makes in a source-to-copy map, exposed as `copyOf`, and `copyConfigSets` uses it as the mapping. The map must be empty between calls, so both `releaseChildCopies` and `discardChildCopies` clear it. A stale entry after a failed `push_back` is harmless because the clean-up drops it. `completeCopy` returns early unless the copy is a top-level model, so copies of sub-models get no sets.

Tests should cover several cases. Copying a model that has a sub-model to the root yields the sub-model below the copy, without sets. Every set is duplicated, with sensitivity and option lists pointing at the copy's components, and the source's active set (or "default" when the source has none) is active on the copy. A non-root parent raises COPYOBJ_INVALIDARG. An error thrown in `completeCopy` leaves no copy alive. `copyOf` returns null after the call.